When `seq` builds a sequence whose only content is Speex, its summary reports "duration 0 ms" and gives no hint of how long the items really play. `info` already notes the extra measured Speex time. `seq` should report the same extra time, so the two commands agree and a built sequence isn't mistaken for empty.

Right now `print_sequence_details` works out the unstated Speex time on its own. It walks `report.items` and, for each completed item with `content_ms_measured` set and `duration_ms` of 0, adds `content_ms * (repeats + 1)`. The `seq` command never sees that figure. It creates a sndseq codec instance and asks for `CODEC_CTRL_GET_DURATION`, which counts Speex items as 0. I don't want to copy the loop into `seq`. Instead the sum belongs in `sequence_report`, as a `SequenceReport` field summed in its existing pass over completed items next to `check_item`. Both commands then read one number. Incomplete items stay excluded, as they are now.

In `seq` I replace the codec probe with `sequence_report` and print `total_ms`. When the extra time is nonzero I append a parenthetical, and I pluralise "item". Tests should check two things. A Speex item with a fixed duration adds nothing to `unstated_ms`. A repeated Speex item's `seq` output reads "1 item" and ends "play 6520 ms more".